Holding key 48 and pressing key 22 on the engine page does nothing today, so the "edit FX chain" chord cannot reach the effect page from there. That chord should open the effect page. Pressed again on the page that is already shown, it should leave the page up for the chain editor's menu instead of hiding it.

Today the global shortcut for key 22 posts the EffectPage request only when neither key 1 nor key 48 is held. Key 48 is swallowed so that the chain editor can treat the chord as its menu. The catch is that on the engine page there is no chain editor to take the chord, so it does nothing. I want the chord to post EffectPage as well. But the request currently toggles: on a shown page with focus above 15 it clears effectPageShown. That would steal the chord from the chain editor's menu. So the request word needs an argument meaning "open only". That argument is kEffectPageOpenOnly, added next to the EditorRequest enum, and the carry-out skips hiding when it is set.

I considered a separate request kind instead of an argument. An argument keeps the existing open path, including the chainLetsFocusMove and focus move to 16, without duplicating it. A test should start on the engine page with the page hidden. The first chord should show the page with no popup open. The second should keep it shown and open the "Edit FX chain:" list.